RawViewSession::Start reports its outcome through bare numbers, -99 for a general failure and 0 for success. It should use the named engine statuses so the codes stay in step with the engine's status header and the browser's error texts.

Right now RawViewSession::Start first sets status to -99, returns nullptr on each failure path, and sets status to 0 only once the mount device is recorded. These literals match what the engine status header names as TWL_STATUS_GENERAL_FAILURE and TWL_STATUS_OK. The browser's status texts are being rekeyed to those names, and a test will read the header to check which codes have text. So a stray literal here would quietly drift if the header ever changed. I'll include driver_engine/include/TWLEngineStatus.h and use the two names.

The values stay the same, so nothing changes for callers. Any error path that returns without touching status still reports the general failure, as it does today. I could keep the literals and add a comment, but the header already exists for exactly this. The other bare status numbers in this file, if there are any, probably still need a look. No new test is needed here. The existing start and failure tests should keep passing unchanged.